The benchmark fixture's reset between receipt-generation runs leaves the change log untouched. A run's measured cost therefore includes the housekeeping of whatever was logged earlier: the fill, the runs before, and their plain SQL. The benchmark should reflect only the run's own members, as a desk does that housekeeping on its own schedule.

Between runs, the fixture's reset empties "recibos" and "pendientea" and sets "Reciboa" in "params" back to 0. On PostgreSQL it then runs VACUUM ANALYZE on those three tables. The change log keeps growing from the fill, from each earlier run and from the direct SQL, and its pruning probably happens inside whichever run comes next. So the timing includes work that depends on history and not on the members. A real desk prunes every ten minutes, or every minute after bulk work, so that work belongs outside the run.

I'll call db->pruneChanges() in the reset, after the deletes and the counter reset and before the vacuum. On PostgreSQL I'll add "__changes" to the VACUUM ANALYZE so that the pruned log's dead rows and stale statistics don't skew the next run either. I still need to check that pruneChanges works outside a transaction on both backends. A comment in the reset should say why it is done there.